The distributed build computes a domain group's inner sphere from the group's members pooled into one list of rows. The single-process build pools each category's moments separately, so the two can differ in the last bits. The Python-facing `_part_group` should let the caller pass each of the group's categories' member counts, in member order. That way a build done in parts reproduces the single-process result exactly.

Today `part_group` reads projection, config, members and rows, then calls `distributed::group_part` with only those. That function reads the rows as a whole. The single-process build fits the group sphere by pooling the moments of each category. Without the category boundaries the distributed path sums in a different order, and the floating-point result can drift in the last bits. The distributed `group_part` now takes a `category_sizes` span that defaults to empty, and `CategoryLayer::group_part` accepts the sizes. So the binding needs a fifth argument, `sizes`, read with the same `read_indices` reader used for `members`, and forwarded into the call made without the GIL. I keep it required in the Python signature instead of optional. Callers of this private entry point should always supply it, and a silent fallback would hide the mismatch that prompted the work. An empty list is still accepted and reads as a whole, matching the C++ default.

The header comment listing the part functions, the `Parameters` signature string and the method docstring in the method table all need to name `sizes`. That way error messages and help text agree. I won't check here that the sizes sum to `members.size()`. Whether the C++ side checks that still needs a look. The in-process `build_in_parts` helper now collects sizes per category the same way. A test should pin down that a group sphere built in parts equals the single-process one bit for bit, across several categories per group.